When the serial port gives no delivery block, neither by the system nor by configuration (a pseudo-terminal or a plain serial port), the late-answer handling waits only the default block. An answer still owed can then arrive after the link thinks the line is free, and it gets matched to the wrong request. Late answers should be waited out for the longest block any adapter may hold them, even though retried exchanges then take longer.

Today delivery_block() asks MSComm1().delivery_block() inside a try and quietly ignores an exception. If the system tells the block, that value is used as is. Otherwise it takes the larger of the configured block, or default_delivery_block_seconds when there is none, and shown_gap. So "nothing tells it" falls back to the default, or whatever longer gap a good frame happened to show. That default is fine for pacing ordinary sends. It is too short for the late-answer logic in LateAnswers, which uses the block for two things: to wait for the line to go quiet before closing a window, and to compute begins_by and give_up. A misplaced answer costs far more than a longer wait. So where nothing is told, that logic should use max_delivery_block_seconds.

I'll move the try/catch into a helper that returns an optional. I'll add owed_answer_block(), which gives delivery_block() when something is told and max_delivery_block_seconds otherwise. I'll also overload wait_line_quiet with an explicit block, so the one-argument form keeps its behaviour for send_block. Changing delivery_block() itself would slow every send, so I won't. The answer sweep needs a third case in which the port reports no block (the test calls tell_delivery_block(std::nullopt)). The fault-table timings need raising because the simulated port tells nothing.